The radio can play streams but cannot record them. The "Nagrywaj" command does nothing. Users want to record the current station to a file and see in the playback panel how long the recording has been running. The time should look like the playing time but without the "Odtwarzanie:" label.

Today radioElapsedText builds the whole label in one step. It clamps negative seconds to zero and joins two-digit hours (modulo 60), minutes and seconds behind a fixed "Odtwarzanie: " prefix. The recorder also needs a running time in the panel, but with its own label, so I can't reuse that function as it stands. Copying the formatting into the recorder would give two places to keep the same zero-padding and modulo-60 hours rule. Instead I split out the bare clock as elapsedClockText and have radioElapsedText prepend the prefix to it. That keeps the radio's output exactly as before. The header comments move to match: the modulo note goes with the clock function.

A test should pin elapsedClockText on negative input (it clamps to 00:00:00), on a value past 60 hours (the hours wrap), and on single-digit padding. It should also check that radioElapsedText still yields "Odtwarzanie: " followed by the same clock.